Someone can open the options file in an editor and save it as UTF-8 instead of Windows-1252. When they do, the program still reads it as Windows-1252. Every accented letter then shows up garbled, with "Ã©" where "é" should be, and nothing tells the user why. The settings window needs to say, as it opens, that the file is in UTF-8 and so was read only in part. That means the reading code must recognise a UTF-8 file reliably. It must not take an ordinary French Windows-1252 file, or a plain ASCII one, for UTF-8.

The options reading already copes with unclosed quotes, missing fields and stray quotes, and it is gaining a report of what it passed over, with a clause for each reason. The encoding case has no check behind it yet. I'm declaring isMultibyteUtf8 beside the Windows-1252 encoding helpers. It answers true only when the bytes contain at least one multi-byte UTF-8 sequence and no byte that is invalid as UTF-8. Requiring at least one multi-byte sequence keeps pure ASCII and empty files out, since those read the same either way and deserve no warning. Requiring validity throughout is what separates real Windows-1252. There an accented letter is a single byte of 0xC0 or above, followed by ASCII or another such byte, and UTF-8 never allows that.

I prefer this to a looser test such as "contains 0xC3 followed by a continuation byte". One stray UTF-8 pair in an otherwise Windows-1252 file would then set off the warning wrongly. A single invalid byte anywhere should settle it as Windows-1252. Truncated sequences at the end and overlong forms like C0 A9 also have to count as invalid.

The tests should pin down each of these cases. Empty and plain ASCII are false. Windows-1252 "é" inside a word, accents in a row, and high bytes like 0x9C and 0x80 are false. UTF-8 "é", the euro sign and a byte order mark are true. A UTF-8 letter followed by a Windows-1252 one is false, as are a truncated tail and an overlong encoding. The known blind spot should be recorded as true: Windows-1252 "Ã©" typed on purpose is byte for byte UTF-8 "é". The session tests also need to show that a Windows-1252 file with an accent opens with no message.